The list picker cannot serve a single-choice list such as a choice of host. It has no way to draw a row as artwork, for example a host's name shown as its logo. It does not mark which row is currently chosen, and its row height is fixed. Services need a single-choice picker that shows logo rows at a height they choose and shows which row is selected, with the mark moving as soon as the user taps another row.

At the moment the picker builds its table with the fixed kRowHeight. Each cell shows only row.text, with an optional icon and count. Only multiple-choice lists get the check-mark accessory, and tapping a single-choice row just passes that row's text to the delegate. I'll give ListPickerStyle a rowHeight, defaulting to 50, and a marksCheckedRow flag. PickerRow gets a rowImage, and the checked comment will cover the single-choice meaning too. A second picker class would repeat the bar, slide and table code, so I'm extending the style instead.

In cellForRowAtIndexPath, a row with an image clears its label. The art keeps its own size, sits at kIconFrame's left x, and is centred vertically against style_.rowHeight with the offset truncated. It is tagged with a new kRowImageTag, and that tag joins the reuse cleanup so reused cells don't keep stale logos. When marksCheckedRow is set, the accessory shows row.checked. On selection, only the tapped row becomes checked, and the table reloads before the delegate hears, because the delegate may release the picker. Tests should check that only one row is marked after a tap, that logo rows have no text, and that the art is centred at a custom height.